The block read and write helpers shared by the extractors are clumsy and can come up short. A block read takes both a file handle and a stream and issues a single read, so a stream that delivers data in pieces gives back fewer bytes than are really there. Only one kind of read error is caught. Every call spells out positional booleans and a checksum kind that are easy to mix up. An unused bytewise writer also sits in the interface. I want block reads that keep reading until the count is met or the data ends, and simpler calls.

Today `TZipCommon::ReadBlock` takes a handle and a stream. It reads through `host::FileRead` when the handle is not negative, otherwise through `stream->Read`, and a thrown `EReadError` counts as zero bytes. It makes exactly one read call. A `TStream32` that returns part of the request, for example one that refills an internal buffer, produces a short block even though more data follows. `CopyStored` treats `got <= 0` as the end and otherwise just subtracts what came back, so it tolerates this. `ResolvePassword` does not: it needs the full encryption header in one go. The zip reader has its own local `ReadAt` loop for the same reason, which shows the problem has already been met once.

The callers in this file always pass either `kInvalidHandle` with a stream for reads, or a handle with `nullptr` for writes. So the handle/stream pair does no real work. I'll make `ReadBlock` stream-only, returning 0 for a null stream, and make `WriteBlock` handle-only. The looping belongs on `TStream32` itself as a read-up-to-count method, with a positioned variant beside it. Then the zip reader's private `ReadAt` can go and every stream user gets the same behaviour. In that method I'll catch `EStreamError` rather than only `EReadError`, so any stream failure becomes a short read, which matches what the callers already expect.

For the flags, the write side has `decipher`, `kind` and `updateChecksum`. The last two are redundant once there is a "no checksum" kind. I'll add a small options struct with `Decipher` and `CrcKind` defaulting to none and pass it last with a default. That way `ResolvePassword` becomes a plain three-argument call, and `CopyStored` reads with designated initializers that say what they mean. "Checksummed" becomes `CrcKind != kCrcKindNone`. It still gates both the zip-cipher decipher before writing and the CRC update afterwards, so the existing rule keeps working. The rule is: decipher on write only with a checksum and only for a format with the zip cipher. `WriteBlockBytewise` has no callers and its own header comment says so, so it goes.

One edge needs checking. The old reads in this file passed kind 0 and always called `UpdateCrc`. Now they default to `kCrcKindNone`. I have to confirm that 0 meant "no checksum" there, or these reads will stop feeding a checksum they used to feed. I also need to confirm that `UpdateCrc` ignores `kCrcKindNone`, because `ReadBlock` calls it unconditionally. The disk-full and short-write handling in `WriteBlock` stays as it is.

Since both methods are virtual and their signatures change, any overrides and callers in other extractors must change with them. I still need to look at those; an overriding signature left behind would silently stop overriding. The header comments need rewriting to match.

Tests should pin down several things. A stream that hands out a few bytes per `Read` still fills `ReadBlock` and the new positioned read to the full count. A stream that throws `EStreamError` midway yields the bytes read so far. A null archive or a non-positive count yields 0. The CRC changes only when `CrcKind` is set. `WriteBlock` with `Decipher` but no checksum writes the bytes untouched. Finally, extracting an encrypted stored zip member and an ARJ member still produces correct output and CRCs.